Saving a window's placement currently works by intercepting the window's close event and dispatching it to the window a second time. The window should instead report for itself when it has agreed to close, so that only an allowed close saves the placement and close events are delivered normally.

Right now `eventFilter` catches `QEvent::Close` on the form. `CloseQuery(QEvent*)` then sets `forwardingClose_`, sends the same event back to the form with `sendEvent`, and saves only if the event comes back accepted. It returns true, so the original delivery is swallowed. The outcome is right: a close that the window refuses saves nothing. But the close event is dispatched twice, and the filter relies on a re-entrancy flag to avoid looping. Any other filters on the form probably see the close twice, while any that would run after this one are skipped. That is fragile and hard to reason about.

I am making `CloseQuery()` public and taking away its event argument. The window calls it from its own `closeEvent` once it has decided to accept. The filter then handles only the first Show, which triggers the restore. `CloseQuery` keeps the same guard (`Active`, `form_`, `WA_WState_Created`), and failures still go through `SaveReporting` rather than throwing. The save on program end when no close has saved still needs a look to confirm it behaves as before. Every window that uses this class now has to call `CloseQuery` itself, so I still need to check each of their `closeEvent` implementations. Tests should pin down three things: a refused close writes nothing, an accepted close writes the placement, and the close event reaches the window exactly once.